Building an employee's time sheet from a time registration list takes two steps today. The list is first converted into sheet rows, and only then is the HTML written. For employees with thousands of entries this is slow and wastes memory. The wanted result is that the document can be made straight from the list. It must be identical to what the two-step path produces, for every locale and show mode.

At present the header declares document(employee, id, rows) and cmnFunc::getHTMLlist(db, id, rows) only in their row-based form. Every caller first runs timesheet::createExportList(entries, mode), which builds a QVector<printData> holding a formatted text for every cell, and the document then reads those texts back. With long lists that middle vector is pure overhead. I will add an overload of each function that takes the TimeEntriesModel and the ShowMode. This keeps the existing row-based path in place for callers that already have rows, and it gives the faster path a plain, matching signature. The header comment will state the contract: the result equals document(employee, id, createExportList(entries, mode)).

The risk is that the two paths drift apart. Dates, times and digits are locale-dependent. Comments and projects need escaping, and escaping is riskiest at the edges of copied blocks and beyond ASCII. Open entries have no out moment. The tests should compare the two paths directly: on the golden files, in desc, and on a long list spread over month and year ends, across several locales and modes. The benchmark and the counting tool should switch to the new call, and the benchmark should check that both paths give the same output.